This tool's source has drifted from the project's formatting style in two places. The wait for the form's list to fill and the opening of NUL for the lister's output are wrapped differently from what the formatter produces. I'd like them brought into line, with no change in behaviour, so formatting checks and future diffs stay clean while the nearby progress-reporting work goes in.

Two statements are laid out by hand. The first is the condition in the loop that waits on `form_`. It checks that the `kList1` list exists and is visible, asks for its count with `SendMessageTimeoutW` and a 10000 ms timeout, and returns true once the count is positive; otherwise it sleeps 2 ms and tries again. The second is the `CreateFileW` call in `run_lister` that opens NUL as an inheritable handle for the child's standard handles. Both break their lines where the project's formatter would not, probably because they were written before its column limit was settled or were edited by hand. Running the formatter over the file rewraps both.

I'm taking the formatter's output rather than adding an off/on guard or leaving the code alone. The code is ordinary and needs no special layout, and matching the formatter keeps unrelated reflows out of later changes. The only thing to watch is that the meaning stays exact. The `&&` chain must keep its order, since it short-circuits: the message is sent only to a live, visible list, and `count` is read only after the call succeeds. The arguments to `CreateFileW` must keep theirs. No new test is called for. The file should build as before, and the existing runs of `window_case` and `run_lister` should behave as they did.